When the configured background image cannot load at startup, the chooser appears first, and cancelling it lets the editor open. The preview must still draw the "Current" label readably in that state. The label should not depend on whether a background image loaded.

Today this test checks only that the chooser comes before the window, that the window is shown after the chooser is cancelled, and that the editor ends. It never checks what the preview draws in that state. When "BackGrnd Image" names a missing TGA, the background texture probably never loads. If the label or glyph drawing is tied to that texture, for example through a shared texture or tint state, the "Current" label could vanish. I want the test to pin down that the label is independent of the background.

My plan is to set a name with setName("ab", 1, 1), then read back previewOnScreen(). In the strip x 10–59, y 180–194, where the label probably sits, I count pixels whose red, green and blue are all above 200. Requiring more than 20 such near-white pixels is loose enough to survive font differences but still catches a blank label. The loader side, where a non-regular file such as a pipe should fail with OpenFailed, is handled separately in the TGA tests. The rendering path itself still needs a look to confirm what breaks.